In test mode a scripted message box is answered the instant it appears, so tests cannot observe what the app does while the operator is still reading a box. We need to check that the app does not pile a second box on top of one that is already open (for example after a device loss or repeated stream aborts). To do that, tests need a way to keep a scripted box open for a while with the event loop running, as a real box would. Each recorded box should also note how many scripted boxes were already open beneath it when it appeared.

Today, with the script enabled, messageBox logs the box, pushes a ShownBox into script().boxes and returns the scripted answer right away. No event loop runs in between, so timers and camera signals that would fire while a real modal box is up never do. I'll add an open time to the Script. When it is above zero, messageBox raises an open counter and runs a local QEventLoop that a single-shot QTimer quits after that many milliseconds. It then lowers the counter and answers. Each box records the counter's value at the moment it was shown, in the header's new openBeneath field. A nested box shown from inside that loop therefore records how many were beneath it, and tests can assert that none stack. A local event loop mirrors what a modal dialog does and is simpler than faking a real QMessageBox.

The default stays 0, so existing tests behave as before. TestScript::clear resets the time so it cannot leak between tests. The counter needs no reset, since it is always balanced inside messageBox. A test should pin down that a box shown while another is open records openBeneath greater than 0. It should also pin down that the main window's notice path does not stack a second box, for example when the device is lost during another box.